When the store refuses a chunk partway through an ingest, incoming batches keep being buffered in memory even though they will never be saved. On a large feed this means unbounded memory growth. After such a failure, memory should stay bounded while the batch and series counts still reflect everything received.

Today `onBatch` always appends each batch to `ingest->pending`. `savePending` returns early when `storeFailure` is set, before it exchanges `pending` away. So once the store has failed, `pending` is never drained and keeps growing with every batch. The ingest is doomed at that point anyway, so keeping those records serves no purpose. The counters `received` and `seriesRows` should still advance so the totals stay meaningful.

I would stop appending at the source: `onBatch` skips the append when `storeFailure` is set. Then `savePending` only needs its empty check. After a failure `pending` stays empty, so the kChunkEntries threshold is never reached and nothing further reaches the store. One edge case needs a look. Batches appended before the failure was recorded could still be handed to the store on a later flush, which the old guard prevented. I should check whether the final flush path behaves sensibly there.

A test should make the store fail on one chunk and then feed many more batches. It should assert that `pending` stays empty, `received` counts every record, and the ingest still ends as failed.